A full configuration write sends one acknowledged frame for every memory block, 751 frames in all, and on the fast timing that round trip per block is most of the time the write takes. The fast timing should send neighbouring blocks of the same data group together, so a full write needs at most six tenths of the frames. The panel must still end up byte for byte as before, with no byte written that was previously left alone. No frame may be longer than the largest one already sent. The opening, head and closing commands must stay unchanged. Read-back mismatches must still name the field and byte they belong to. The classic timing must keep one block per frame.

Today BuildWriteFrames walks the write plan and pushes one WriteFrame per step. Each frame holds a payload, the framed bytes and a pointer to the block it writes, or null for the opening and closing commands. Every block therefore costs a full acknowledged exchange, even where the next block starts at the very next address. Zone names, event codes and similar tables are long runs of small blocks laid end to end, so most of a full write is spent on frame overhead rather than data.

I do not want to change the plan itself. Validation, the installer password check and the baseline skip all work per block, and the classic timing must keep sending exactly what it sends now. Instead I will merge as a pass over the finished frames, after the unchanged blocks are dropped. Merging before the baseline filter would undo that filtering. The pass joins a frame onto the previous one only when all of these hold: both have a block, the previous block has a group and the next block is in the same group, both carry data, the next block starts right where the previous frame's data ends, and the sum stays within 48 bytes. Forty-eight is the largest single-block frame already sent, a server address or an MQTT text, so no panel receives anything longer than it always did. The head frames probably have no group, which keeps them on their own, but the test should pin that.

Gaps matter. A zone record's sixteenth byte is not written, so consecutive records are not contiguous. The address check must refuse to join them, or a merged payload would write bytes that were always left alone. Event codes are two bytes each and should pack 24 to a frame. Zone names are sixteen bytes and should go three to a frame.

A merged frame loses the one-block-per-frame identity that verification and the counters rely on. I keep the first block in the block field, at the frame's address, and add a list of pieces with the block, offset and byte count for each. A helper returns that list for any frame, or a single piece for an unmerged one, so callers need no special case. Verification then has to map a mismatched byte back through the pieces to the right field and byte. The write result has to count acknowledged blocks separately from acknowledged frames. The existing assertions of 751 are really about blocks, so those tests move to the block count. The merging choice also has to reach the write options and be derived from the timing profile.

The core test simulates panel memory. It applies the frames to a zeroed 0x8000-byte image, tracking which bytes were touched, and requires the single and merged runs to produce identical images and touched sets. I run it on a minimal document and on one filled with maximum-length texts (broker, user, SSID, a server string starting with a quote, all 64 zone names), with both a full selection and no selection. It also checks:
- the first four frames and the closing frame are unchanged;
- every merged frame has at most 48 data bytes, and its framed bytes equal BuildFrame of its payload;
- the pieces are contiguous from offset zero, share the first block's group, and add up to the frame's data;
- the piece count equals the single-frame count minus the opening and closing.

A second test checks that a default full write stays within 751 × 6 / 10 frames and checks the payload sizes at 0x1000, 0x0400, 0x0410 and 0x2520. It also checks that only the fast profile maps to merging.